When the grid's in-place editor shows a text other than the cell's stored one, committing or cancelling it without any edit can overwrite the cell. This happens with mini-HTML tags stripped for display or with a program's OnGetEditText rewriting the text. Enter, a committing key, or Escape should leave the stored value byte for byte as it was. Validation should see the cell's real text, not the displayed version.

Today ValidateText hands Text() to ValidateCell, and after a valid result it sets the editor to FNewCellText. For a cell whose stored text differs from what the editor was given, the handlers see the plain spelling, not the cell's own text. Escape does SetText(FCellCache), which is the stored text, so the editor ends up showing tags or the unhooked spelling rather than what it started with. GetEditText now records FEditTextSource as the stored text (via StoredCellText) and marks FEditTextCell whenever the plain text differs from it, not only when tags were stripped. I can lean on that record and skip a separate mechanism.

In ValidateText I treat the editor as "given" when FEditTextCell.X >= 0, Text() equals FEditTextPlain, and CurrentStoredText() still equals FEditTextSource. In that case I validate the source. If validation keeps it unchanged, I return without touching the editor. On Escape, when FCellCache is the recorded source and OriginalText() equals the plain text, I restore the plain text. SetEditText already writes the source back for that plain text. Tests should cover tagged cells and OnGetEditText cells under Enter, arrows and Escape, plus a validator that rewrites the value.